At start-up the main window builds all seventeen sub-inventory pages in full. It makes every control, fills every category list from the catalogue, hides the extra fields, places the headings and checks every background, even though the user sees only one page at a time. This makes the first frame slow. It also means a single damaged background file stops the remaining start-up steps. I want a page to cost nothing until the user first opens it, or until some code needs it. It must still show the inventory as it is at that moment. A fault on one page should be reported once and leave start-up and the other pages working.

Today the SubInventoryTab constructor does all the work. It creates about three dozen child controls, registers the tab in the page registry, connects its handlers and starts listening for inventory changes. FormCreate then loops over every tab several times: headings, category lists, hidden extra fields, and LoadBackground for the background, which throws when the file is unusable. Seventeen such pages are built eagerly, and one bad JPEG aborts the rest of start-up. The cause is structural. Construction and preparation are tied to the moment the window is built, not to when a page is needed.

My plan is to let the constructor do only the cheap identity work: object name, accessible name and the registry entry, which must exist from the start so that RegisteredTabs still lists every page. Control creation moves to a private makeControls. A private build runs makeControls, the headings, hiding the extra fields, connectHandlers and listenForChanges, and then a caller-supplied preparation. Build is public and idempotent. The control pointers are initialised to nullptr, so code can tell whether a page has been built. built() exposes that state to the main window.

Building has two triggers. The first is showing. I override setVisible, the point where QTabWidget makes a page visible, and build there before calling QWidget::setVisible, so the new child controls are shown with their parent. In this path I skip filling the listing, because entering the page already lists its entries. The second trigger is programmatic access through TabOfSubInventory, which should call Build so callers never receive a page with null controls. RegisteredTabs deliberately does not build, so iterating over all tabs stays cheap. The header comments must say so.

I considered having the main window keep calling FillCategoryList, HideExtraFields and LoadBackground on each tab after building it. That would scatter lifecycle knowledge, because every build site would need to know the page's appearance data. A preparation callback keeps the page ignorant of the appearance tables in the main window while still running exactly once. The main window does need a few changes. It sets a preparation per page in FormCreate and opens the catalogue connection eagerly, so a missing catalogue is still reported at start-up. It remembers the chosen appearance and applies it in Default1Click and Watermarks1Click only to pages already built, leaving the rest to their preparation. It also adds the Inventory page first and inserts the sub-inventory tabs before it, because QTabWidget shows the first page added, and that would otherwise build the Art page at once.

Edge cases follow. Reentrancy is one: built_ is set before any work, so a show during building, or a nested TabOfSubInventory, cannot build twice. Errors are another. The preparation and the listing each run under ui::Guarded, so a throw is reported once and the page keeps whatever was done, and build returns false in that case. A page built later must not miss earlier inventory changes. Because it reads the inventory only when it is built, it has nothing stale to catch up on.

Tests need adjusting and extending. The category-list and background tests must build all pages first. The damaged-background test should expect no message at start-up and one message when that page is built, with the other pages unaffected. A test should also show that a page which has not been shown has null controls, that TabOfSubInventory builds it, and that a second Build does nothing.